The test station's grouped mode currently claims it printed every cheque in the group. It writes "P <count>" and then records all of them in one grouped call. Nothing in it acts like a real printer. It doesn't record which cheques actually went out, and it never stops partway. Because of that, the fault tests can't check the real question: if a station is switched off during a grouped recording, does the next start record exactly the cheques that were printed and nothing else? The grouped mode should print the cheques one by one, leave a trace of each printed number that the tests can read, and stop short of the whole group the way a printer does when it runs out of forms.

Today `group` builds the file rows and the register entries for every number from `first` up to `first + count` in a single loop. It writes IMPCHEQUE.XML, says "P" with the full count, and passes every entry to `RecordPrintedCheque`. The "printed" count is always the requested count, and nothing on disk says which cheques reached paper. The fault test beside it therefore had nothing to compare against. It could only poll the row count of CHEQUE_CONTROLE and kill the process after a few rows showed up.

I keep the cheque file exactly as it is, with all `count` rows. That is the payment as the user composed it. Printing becomes its own loop. Each number gets appended to IMPRESSO.TXT in the program folder and flushed right away, so the number is on disk before the process can be killed. Appending rather than truncating matters because the test starts the station a second time on the same folder. Only the cheques that were actually printed get an entry. If the file won't open, the station returns 1 and doesn't pretend to print. The printer stops at `count - count / 10`, which sits in a small helper. So a group of 200 prints 180, and "P" reports how many really went out. The grouped recording then gets only those entries, and "G" reports what it recorded. I write IMPRESSO.TXT and build the register entries in the same loop so the two sets can't drift apart.

One edge case is that a restart on the same folder writes the same numbers to IMPRESSO.TXT again. The reader collects them into a set, so the count stays at the printable number. For small groups, `count / 10` can be zero, and then every cheque prints. The header comment at the top of the file has to describe the new behaviour.

The fault test should hold a key row for cheque 100 from another connection so the station blocks halfway through recording. After "P 180" it kills the station and rolls back the held transaction, then expects no rows at all. A second run should report "G 180". The set of numbers in IMPRESSO.TXT should hold exactly 180 entries, and the register should contain those cheques only, each appearing once.